Boss classes such as Smoon02 override Update and draw straight through the graphics device. They set render states like cull mode by hand and restore them afterwards, which mixes game logic with device calls. Bosses should step their parts through the shared boss hooks and describe what to show without touching the device.

Smoon02 now overrides a public Update that ticks and then runs RingAttack, PatternAttack and BeamAttack. Those call DrawPicture, and DrawBeam fetches the Device from drawContext_. If there is no device it returns early. Otherwise it turns culling off with D3DRS_CULLMODE, draws the beam mesh and sets culling back to CCW. So the boss holds render-state bookkeeping and needs the device header. Boss05 and Smoon03 follow the same pattern, and I am moving them all together.

I am replacing the public Update override with a private StepParts override, since the base class is meant to drive it. DrawBeam becomes ShowBeam, which hands ShowMeshAt a two-sided draw state instead of toggling culling around the call. DrawPicture calls become ShowPicture, and the device include goes away. The beam must still render two-sided at kBeamAlpha, and the scale and position it gets from the keyframe tracks must stay the same. A test should check that the beam is queued with the two-sided state and that the step order is unchanged: Tick, then ring, pattern and beam.